The application checks for updates at every start, and users cannot turn that off. Builds made for a distribution's package should default to off. The preferences dialog needs a "Check for updates at start-up" box that shows the stored choice and saves it on OK. Without it, users who don't want the network call have no way to stop it.

The start-up check currently runs with no stored setting behind it. The preferences layer is gaining a CheckForUpdates value in TPreferenceValues. TPreferences::CheckForUpdates(store) reads it from the settings section and falls back to a build-time default, and Load, Defaults and Save all carry it. The dialog has to expose that value. I'm adding a ckCheckUpdates checkbox labelled "Check for updates at start-up". It is filled from the loaded values and written back through Save when OK is pressed. This matches how the other boxes in the dialog are wired. The main window still needs a look so that it consults the choice before starting the check.

The dialog test should pin down three things: the exact label text, that the box starts in the state stored in the settings, and that toggling it and pressing OK stores the flipped value. To cover both directions, it seeds the store with the opposite of each target value, false then true. That way a box stuck at one value, or a default that ignores the store, would fail.